The configuration test file still refers to classes and headers by their old cryptic T-prefixed names: TDlgOptPath, TDlgSrchPath, TEdtSetDlg, TToolDlg, TConfigHookup, TMainFrm, TSettings, and headers such as tdlgoptpath.h and mainfrm.h. Across the project these are getting readable names that say what each class is, for example a directory sets dialog, a path search dialog, editor options, customise, main window and settings. This test must use the same names so it still builds, and so a reader can tell which dialog each case drives without knowing the old abbreviations. Test behaviour should not change.

This test drives the Directory Sets, path search, editor options and customise dialogs through the main window. Right now it includes config/tdlgoptpath.h, config/tdlgsrchpath.h, config/tedtsetdlg.h, config/ttooldlg.h, main/exfeditor.h and main/mainfrm.h. The code names the abbreviated classes: makeWindow returns std::unique_ptr<TMainFrm> and installs a new TConfigHookup, the settings reference is TSettings&, and the onDialog<D> calls are written with TDlgOptPath, TEdtSetDlg and TToolDlg. The path-search case builds TDlgSrchPath objects directly.

The reason for the change is the project-wide rename. The config hookup source now includes config/directorysetsdialog.h, config/editoroptionsdialog.h, config/customisedialog.h and main/mainwindow.h. It defines ConfigHookup taking a MainWindow&, and it builds DirectorySetsDialog, EditorOptionsDialog and CustomiseDialog. The screenshot test uses Settings, SpellCheckDialog and HelpDialog, and the documents test uses ExforEditor and main/exforeditor.h. Once those headers and types exist only under the new names, this file fails to build until it follows. So here the work is a straight rename. I want to avoid typedefs or forwarding headers that keep the old names alive, because that would leave two spellings of every class and defeat the point of the rename.

The mapping is one to one. TDlgOptPath becomes DirectorySetsDialog, TDlgSrchPath becomes PathSearchDialog, TEdtSetDlg becomes EditorOptionsDialog, TToolDlg becomes CustomiseDialog, TConfigHookup becomes ConfigHookup, TMainFrm becomes MainWindow and TSettings becomes Settings. The include paths change the same way. main/exfeditor.h becomes main/exforeditor.h, even though nothing in this file seems to name the editor type directly; transEditor() only needs its font.

Nothing else in the test moves. These parts stay as they are:
- the test class name TestOptions and its slot names;
- the onDialog helper template;
- the accessor calls, such as rowEdit, folderLabel, volumeList, fontNameLabel, byChargeButton, chooseFont, liveGroup, colourBox, liveBox, pages, buttonList and setEntryChecked;
- the expected strings "Directory Sets", "Toolbars", "HISTORY" and "TITLE";
- the numbers 36, 93 and 14;
- ShowOptionIndex;
- the settings fields lastTransCatalog, lastEntryForTransCatalog, elementSort, extinctUse, fontName and showButtons.

The point is that only spellings change, so the assertions keep exactly the meaning they have now.

I also have to be careful with the window title and object names. The test compares the dialog title with "Directory Sets" and looks up the widget named "ControlBar3". The hookup still sets the object name "ConfigHookup". None of these come from the C++ type names, so renaming the classes should not disturb them. Still, I should make sure the renamed dialog keeps its visible title. The include of config/settings.h keeps its path, as do config/confighookup.h and config/toolbarbuttons.h. The helpers testwindow.h, scriptedfilechooser.h and scriptedprompter.h keep their names here. I probably need to confirm that test::newTestWindow now returns std::unique_ptr<MainWindow>, so that makeWindow's return type matches.

For testing, the existing cases are the guard, and no new test is needed. If the file compiles against the renamed headers and every case passes unchanged, then the rename preserved behaviour. That covers directory sets with the root folder kept, path search falling back to the nearest existing folder, editor font apply and cancel, live-check visibility, and customise apply and cancel. Any leftover old name gives a compile error rather than a silent difference, so a clean build of this file plus the other renamed tests is the main check. A project-wide search for the old T-prefixed identifiers and header names would also catch stragglers that other tests still use.